Looking up a key in the section table matches entries in two places that must agree. The plain ident lookup and the value lookup each carry their own copy of the rule, including the special case for the exact reading. A change to one can quietly break the other. Materialising a section also reads every loaded line twice, once for its ident and once for its value. I want one definition of "this entry has this ident", with the value handed back when asked for. I want each entry's line read once when both texts are needed. Lookups, values and materialised sections must come out exactly as before.

Today there are two `FindIdentIn` overloads. One is a template that takes an `Is` predicate and walks the section, linearly when `r.count < kIndexFrom` and through the hashed `TPositionIndex` otherwise. The other picks a predicate according to `fReading`: in the exact reading, an unedited entry is matched with `ExactValueAfterIdent`, and anything else uses `SameText(IdentOf(e), ident)`. `FindValue` does not use that overload. It passes its own lambda, which repeats the exact-reading branch and otherwise calls `TextsOf`, so the matching line is not read a second time. The matching rule therefore exists twice, and the header comment only asks callers to keep predicates equivalent.

I'll make the rule a single const member, `IdentIs`. It takes the entry place, the ident, and an optional `std::string_view*` for the value. In the exact reading, for an unedited entry, it calls `ExactValueAfterIdent` and, when a value pointer is given and there is a match, sets the value to run up to `FindLineEnd`. Otherwise, with no value wanted, it stays on the cheap `SameText(IdentOf(e), ident)` path, which only needs the line's start. When a value is wanted, it reads the whole line once through `TextsOf`. `FindIdentIn` then becomes a single non-template function taking that pointer. Its inner lambda works on entry indices, so the linear scan and the index path share one call site. `FindIdent` and `WriteValue` pass `nullptr`, and `FindValue` passes `&value`. I prefer a pointer over keeping the template because every caller wants one of exactly two behaviours, ident only or ident plus value. A plain parameter states that directly and removes the need for the "must hold exactly" contract.

There is one small difference from the old `FindValue` lambda, which assigned `value` from `TextsOf` before checking the ident. Now the value is written only on a match. That is harmless, because `FindValue` returns `std::nullopt` whenever the index is negative and never reads `value` in that case.

`ValueOf` has only two users: the public `Value(s, j)` and `Materialise`. `Materialise` calls `IdentOf` and then `ValueOf` on the same place, which for a loaded line means a partial parse followed by a whole-line parse. Switching it to one `TextsOf` call gives both texts from one read. `Value` can become `TextsOf(...).value`. After that, `ValueOf` has no callers, so I'll remove it from both the source and the header, and note beside `IdentOf` why it stays: it needs only the start of the line. Its edit-entry branch, which finds the value after `kEditHead` and the ident, is presumably covered the same way inside `TextsOf`. That still needs a look before I rely on it.

Alongside this, `SameText` has two copies of the overlapping two-ends comparison, one for 8-byte words and one for 4-byte words. I'll fold them into a small template on the word type. The bounds stay as they are: memcmp above 16 bytes, 8-byte words for 8 to 16, 4-byte words for 4 to 7, and a byte loop below that.

Tests should check that the behaviour is unchanged. `FindIdent` and `FindValue` should agree in both readings, for sections both below and at or above `kIndexFrom`, and should return the last entry when idents repeat. Edited entries should be covered, including the mix of edited and unedited entries in the exact reading. Exact-reading values should run to the end of the line. A missing ident should give -1 or nullopt. `Value(s, j)` and `Materialise` should give the same ident and value texts as before, and `WriteValue` should still overwrite the existing entry. `SameText` needs cases at lengths 3, 4, 7, 8, 16 and 17, with differences placed at the first and last byte.